Rebuilding the key tree or running a search currently walks the whole model or blanks folder and builds every item before the window can do anything else. With thousands of key files the dialog freezes until the walk ends. I want both trees to fill while the window stays responsive, with progress under the tree. The remembered selection and any opening presets should still land on the right items once those items exist, but a choice the operator makes in the meantime must win. Anything that needs the whole tree, such as writing a card, must still be able to get it complete.

Today RebuildKeyTree emits busyChanged(true), records the selected item's path, clears the tree and calls FillKeyTree synchronously. It then expands the top-level items, looks the path up with FindItemByPath (or takes the first top-level item), emits busyChanged(false) and selects. OnSearch does the same with FillSearchTree. Nothing else can run until the walk is done, and that walk is the freeze. ApplyPresets also relies on this: it calls ResolvePresets on a tree it assumes is complete.

The tree is getting a background fill. A worker walks the folders and hands finished folders to this thread in short slices, and the tree reports progress through a callback. On my side I pass a walk description, with folder, filter, letters, search text and whether to expand the top level, instead of calling the two fill functions. I keep a Fill::Here path for callers that need the tree now. It clears, fills synchronously, brackets the work with busyChanged and resolves what is pending at once. The cheaper option would be to keep the synchronous fill and only process events during it. I reject that because it reenters the dialog in the middle of building the model.

The hard part is deciding things while the tree is still filling. A "not found" from FindItemByPath may only mean the item has not arrived yet. So I keep the remembered path and a pending flag. On every key tree progress callback I ask the tree whether the answer is still undecided (FindItemByPath with an undecided out-parameter, or AwaitsItems when there is no path), and I select only once it is decided. Presets go the same way. While the key tree is filling or the rebuild selection is pending, ApplyPresets takes them over with std::exchange, which empties the caller's presets. ResolvePending applies them after the rebuild selection settles, when ResolvePresets reports them decided. Opening a key can show a password prompt, and events keep the fill going meanwhile, so ResolvePending can be reentered. A guard plus a "resolve again" flag loops once the outer pass is done instead of recursing.

Operator wins. The public SelectItem and OpenKey drop the pending selection and pending presets. The internal paths used by the fill and by the presets go through new Select and Open functions that leave the pending state alone. OnSelchanged now calls Open directly, so a tree-driven selection does not cancel the presets that caused it.

The busy state now follows IsFilling across both trees. UpdateBusy emits busyChanged only when that state changes, and fillProgress reports the key count and whether the fill is done. The destructor clears both trees and calls UpdateBusy, so a wait cursor shown during a fill is restored. FinishFills lets card writing force completion. While I'm here I also move file handling onto the platform filename helpers: EntryExists, IsSameFile, CopyToNewFile capped at CKey::kMaxFileBytes, MakeFolderPath, RemoveFile, RemoveEmptyFolder and DisplayFileName for names that are not valid text. Item creation and removal go through the tree's NewKeyFileItem and RemoveItem, so the tree can keep its bookkeeping consistent during a fill.

Tests should pin down a few things. A background fill must end with exactly the item paths a fill-here produces, filters included (ilco off, badly encoded names). A lookup must never report "not there" before the relevant folder has arrived. A selection made during the fill must survive, and presets must apply once their items appear. Peak memory during a large fill should stay bounded.